The settings view tests carry clutter: a fixture helper that exists for a single assertion, and a login-switch check that inspects the view's own state when the autostart file on disk already shows the outcome. I want these tests trimmed to observable behaviour, with no loss of coverage, so they are shorter and stop depending on view internals that may change.

The fixture has a `text(name)` helper that converts a named `TextBlock`'s text to a std::string. Only the precise-focus test uses it, to search for "WAITING FOR ACCESS" with `find` against `npos`. A helper that serves one call adds indirection without paying for itself. `QString::contains` on `child<TextBlock>("preciseStatus")->text()` expresses the same check directly, so I drop the helper and inline the check. The trade-off is that the status text no longer prints on failure. I accept that for a short fixed phrase, though I could stream the text back in if it proves annoying.

In the login-switch test, the last Space press is already followed by `EXPECT_FALSE(autostartExists())`, which checks the effect users care about. The extra `EXPECT_FALSE(view->loginItem())` then restates it through the view's internal state, which ties the test to that accessor. I remove it. I still need to check whether `loginItem()` has other callers, and probably drop it if none remain. The test should keep pinning down that the autostart entry is written, that an earlier error clears on success, that switching off removes the file, and that precise focus prompts for access only when switched on, never when switched off.